When a post office folder is given with closing separators, such as `folder///` or a trailing backslash, `create` accepts it. It measures the folder without those separators. The other commands (`login`, `policy`, `dir`, `options`, `send`, `messages` and the rest) pass the folder to the engine exactly as typed. Near the engine's length limit, a post office that `create` made can then fail to work with those commands.

Every command should treat a folder the same way whatever closing separators it carries. The folder should be measured exactly as the engine keeps it, so that a post office created at the limit stays usable by all of them.

Today `SystemPath` only converts the UTF-8 argument to Windows-1252 and throws if a character cannot be kept. `Create` is the one place that goes further. It calls `SystemPath` and then pops trailing '/' and '\\' while the string is longer than one character. Only after that does it compare the length with `kMaxPostOfficeFolder` and hand the path to the engine.

`Login`, `Policy`, the `dir`/`options` branch through `DirFront`, `Compose` for `send`, and the commands that get `kFront` all receive plain `SystemPath(folder)`. So a folder that `create` judged to be within the limit reaches those commands carrying its separators. That is probably what breaks them at the limit: the engine joins names such as user files onto the path it is given, and the extra characters push it over. The commands disagree about what the folder is.

The fix is to give every command one notion of a post office's folder. I plan a small `SystemFolder` helper that converts with `SystemPath` and then normalises with `PostOfficeFolder`, the rule the session uses for the path it keeps. I won't copy the separator loop from `Create` into each call site. That would leave the commands with their own private rule, which could drift from the engine's. Measuring through the same function the engine uses means "within the limit" means the same thing to `create`, to the other commands and to the session. `Create` then drops its loop and measures `SystemFolder(folder)`.

I'm renaming `SystemPath`'s parameter from `folder` to `path` because it is still the plain converter. Anything that is not a post office folder should keep using it unchanged. Before swapping `SystemFolder` into `kFront` and `DirFront`, I still need to check that those callbacks are only ever applied to the post office folder. If any command in its own file runs them over message or forward file paths, stripping closing separators there could change what it opens.

Error messages and the existence check still use the folder exactly as typed, which is what the user should see. Edge cases to watch:
- A bare root folder: the old loop kept a single character. I still need to confirm how `PostOfficeFolder` treats it.
- Mixed '/' and '\\' endings.
- Conversion failure: that still throws before any normalising.

The test should build a folder exactly `kMaxPostOfficeFolder` long and name it with "///". It should then run, against that name:
- `create`;
- a `dir` script adding two users with passwords, expecting both adds to succeed, a consistent verdict, no leftovers, and `usr00001` and `usr00002` on disk;
- `send` between them;
- `messages` showing the unread message in the Inbox;
- `login`;
- the checker program on the bare folder.

Then, under the engine lock, it should open a `CSession` with no separator, "/", "///" and a doubled backslash appended. For each one it should assert that `PostOfficePath` returns the bare folder and that a login succeeds. That pins down both that every command accepts the decorated name and that the engine keeps one canonical path.